In unattended mode on Windows, arguments are taken from the ANSI argv, so paths and names outside the active code page are lost. Output is also written in text mode with the console code page. Unattended runs should get every argument as UTF-8 and write UTF-8 with LF line ends on every system.

Right now main builds args straight from argv + 1 through argv + argc. On Windows those are ANSI strings, so a folder or file name that lies beyond the active code page is already broken before unattendedMain sees it. The platform layer already has programArguments(argc, argv), which on Windows rebuilds the texts from the UTF-16 command line and converts them with toUtf8. I call it here instead of copying argv. That also keeps the "--unattended" check working on the same vector. windowMain still gets the raw argc and argv, as it does now.

The unattended path prints text, so stdout and stderr need to be prepared too. On Windows that means binary mode, so no CR gets inserted before LF, plus a UTF-8 console output code page that is put back at exit. Both streams are flushed before their mode changes. If GetConsoleOutputCP returns 0 (no console) or the page is already UTF-8, the code page is not changed. On Linux the call does nothing. I only call it on the unattended branch, which leaves the window UI's streams alone.